When velmora is launched without a display, the one-line message names the headless options it offers instead. That list omits --levels, so users on a terminal-only session are never pointed to it. The message, in both English and Chinese, should include --levels.

When no graphical session is available, noDisplayText() returns a single line, in English or Chinese, through uiText, and the program exits. The line lists --inspect, --export, --verify, --to-daw and --handoff and refers to man velmora. --levels is missing from that list, even though it is probably usable without a display. So the hint that is supposed to steer headless users is incomplete. The cause is just stale text. I'll add --levels right after --export in both languages, keeping the existing order and separators: commas in English, 、 in Chinese, and the final "or"/或 before --handoff.

The NoDisplay parameterized test compares the exact output per language in noDisplayEn and noDisplayZh, so those expected strings need the same edit, including the trailing newline. Because they must match byte for byte, I have to wrap the long literals carefully and split the fragments so nothing is lost or duplicated at the joins. The test should pin the full sentence in both languages. The man page text is probably worth a check for the same omission.